Game mode's video mode switch still happens on an X display where a monitor is turned to portrait or mirrored. The switch sets that monitor upright, so the game shows on its side and the desktop is not left as it was found. A layout with a turned or mirrored monitor in use should get no mode switch. The game should cover the monitor at its own size instead, as it already does with several monitors.

Right now the layout header only knows that rotation defaults to 1, meaning upright, and it defines just the quarter-turn bits kRotate90 and kRotate270. Nothing asks whether the live layout has a monitor that is not upright. The takeover decision only checks the monitor count, so a single portrait monitor still gets game mode. I'll name the upright value once as kUpright. The CrtcSetting default will use it, and the glue can static_assert it against RR_Rotate_0. I'll also add monitorTurned(layout) beside layoutRepair.

Checking only for the 90 and 270 bits would miss a monitor that is inverted or reflected, and a mode switch resets those too. So the test is rotation != kUpright. It only counts a CRTC that is in use, meaning mode != 0 and at least one output. An idle CRTC with stale rotation bits must not count. The test should cover the left, inverted and right rotations, reflection on either axis, and a rotated CRTC that drives nothing. readDisplayFacts and screenTakeover then need to consult the new fact.